Saving the configuration fails when another program happens to have the configuration file open at that moment. Virus scanners, search indexers and programs that open the file with the C runtime's fopen often hold it briefly. The save writes a complete new copy beside the file and then moves it over the old one, and Windows refuses that move while such a hold lasts. The user loses the changes they just made. Saving should succeed in these everyday situations, and a save that still cannot complete must never leave a damaged file behind.

Today storeReplacing creates the file with kTemporarySuffix appended, writes the header and body, flushes and closes it, then calls replaceFile. If any step after creating it fails, it removes the temporary file and returns false. The problem is in that last step. A holder that opened config.dat without delete sharing makes the replace fail, even though the new content is complete on disk.

There are two kinds of hold, and each needs its own handling. A brief hold may pass, so replaceFile should report done, mayPass or cannotPass, and the caller can retry while the refusal may pass. Some holders keep the file open but still allow writing. For those, the content can be written into the existing file instead. I keep the replace-first order and the retry policy in replaceOrWriteInPlace over fileSystemReplaceSteps, and pass it writeInPlace as the fallback. Whether the temporary file is cleaned up after an in-place write still needs a look in that helper.

The in-place write needs the most care. It opens the file with openExistingForWriting, which does not truncate, and reads its size. If the file is shorter than the new content, it grows the file first. A full disk then fails before any byte of the old content changes, and the old header and body stay readable because the reader never looks past the old body. After the header and body are written, setFileSize cuts off any longer old tail, and the file is flushed. The result must tell apart two cases: nothing was touched (open, size query or growth failed), or the write failed part way and the old file is no longer intact. writeAll moves into the shared header so both paths use it, and withSuffix replaces the hand-built temporary name.

The tests need a separate holder program that opens config.dat with chosen sharing for a set time and signals once it holds the file. Two cases matter: with read-write sharing the save should go through, and with read-only sharing the save must wait for the holder or fail cleanly. Each test should check the result of the save, which message boxes appeared, how long it took and the final file contents.